The parts bin forgets its state whenever a level ends. The next level opens on the first page with the belt settings reset, and whoever built a setup has to pick them again. The bin also gives no picture of what a button hands out until the part is dragged onto the floor. I want the bin to keep its page and belt settings from one level to the next. I also want it to show, beside the panel, the part under the pointer as it will stand on the floor, so players can see a part before they take it.

Right now PartsBin keeps page, length, direction and period as private state, and a new bin starts from its defaults with every level. Outside code can read the belt settings through setting_value, but nothing outside can read the page or set any of that state again. I'll add a small BinChoices value holding those four fields, with defaults of page 0, length 1, DIR_UP and period 10. choices() hands it out, and restore() puts it back through goto_page, so a page that no longer exists gets ignored. The level loop can restore it in its constructor and save it into the workshop state in its destructor. I prefer that to having the level loop reach into the bin's fields.

For the preview, I need part_under(x, y). It returns a copy of the device button under the pointer, or on page 0 over the belt area, a conveyer built from the current settings. Setting buttons are skipped. The drag-area hit test becomes a named helper that click uses, while the preview tests the wider belt area through a helper of its own. draw_preview centres a plate at the pointer's height, left of PANEL_X, and clamps it to the screen. Its size comes from a new Device::footprint_bounds plus a margin for what a sensor draws in front of itself. Tests should pin the footprint bounds for multi-cell parts and check that choices survive a restore.